The list of database files already present in a data root and the structure update that runs over all databases each work out on their own which files belong to an area. The list takes every .mdb in an area's folder plus the company data files; the update takes the area file, the archive_* files and the company data files. The two can disagree, so a file may be reported as existing data without ever being brought up to date, or the reverse. There should be one rule for an area's databases, so that both always cover the same files.

At present `vorhandeneDatenbanken` collects every .mdb directly in the root. Then, for each area from `BereicheAuflisten`, it adds every .mdb in `BereichVerzeichnis` and every company file from `DatenDateiName` that exists. `AlleStrukturenAnpassen` first handles the log file with `zhk_log.mdbdf`. It then runs its own loop over the areas: the area file with `bereich.mdbdf` if it exists, each `archiv_*.mdb` in the area folder with `archiv.mdbdf`, and each existing company file with `daten.mdbdf`. The two loops decide separately what counts as an area database, and only the second one knows which definition applies to each file.

The real fault is this duplication. The update loop already states which files are meant and how each one is to be treated. So I pull that walk into one helper that returns pairs of definition and file. `AlleStrukturenAnpassen` passes each pair to `anpassen`. `vorhandeneDatenbanken` keeps its own scan of the root's .mdb files and then appends the file part of each pair. I do not go the other way and make the update use the wide glob, because an unknown .mdb in an area folder has no definition to follow. Returning the definition with the file keeps the update a single loop. Only the caller that needs the definition reads it.

This narrows `vorhandeneDatenbanken` on purpose. A stray .mdb in an area folder that is neither the area file nor an archive is no longer listed. The order within an area also changes: area file, then archives sorted by name, then companies, where before it was all area-folder .mdb files in name order followed by companies. I still need to look at what the callers of `vorhandeneDatenbanken` do with the list. If one of them relies on catching every .mdb, for example to decide whether a root is empty before a set-up, this change could alter that decision. The comment about scratch folders of an interrupted set-up should move to the helper, because the helper now owns the rule about what is data. The loop over the root's own files is unchanged.

The edge cases follow the existing checks. An area whose area file is missing contributes only its archives and companies. A company without a data file contributes nothing. An area folder with no archives yields no archive entries. The log file stays outside the helper, because it is handled separately and before the areas. If the area's company data files happen to sit in the area folder with an .mdb suffix, the old glob probably listed them twice. The new walk would not, but I should confirm where `DatenDateiName` places them.

For a test, I would build a root with one area holding an area file, two archive files, a company with a data file, a company without one, and an unrelated .mdb in the area folder. Two things should be pinned down. First, the files `vorhandeneDatenbanken` returns beyond the root's own .mdb files are exactly the ones the structure update touches. Second, each of those files is checked against the right definition. A second case should have an area with no area file.